The search-cost status message only looks at the very first time estimate. If that early guess is short, nothing is said, even when later estimates show the search taking much longer. Users should be told once it runs past ten seconds, and again past a minute.

Right now `report` checks `clock.totalSeconds()` and, the first time a total exists, sets the `announced` bool. It emits `searchCostText` only if that text is non-empty. The first estimates are rough, so a search that first looks short is latched as announced and never mentioned, even if the estimate later grows a lot. One flag can't express "warned about over 10 s, not yet about over a minute". So I'm turning `announced` into an int level: 1 means over 10 s was said, 2 means over a minute. It changes type in the header and resets to 0 in `start`. The logic moves to a small `announceCost` helper that works out the current level and emits only when that level rises.

Edge cases: with no total yet the level is 0, so nothing is emitted and the empty optional is never read. Levels only go up, so an estimate that drifts back under a threshold doesn't repeat the message. Because a level above 0 means the total is over 10 s, the cost text is probably non-empty there, but that's worth confirming in `searchCostText`. A test should feed estimates of about 5, 30, 90 and then 30 seconds. It should expect exactly two messages, and none after a restart until the thresholds are crossed again.